The menu kit test file does not match what the project's formatter produces. One include sits out of sorted order, and several statements are wrapped by hand in ways the formatter would rewrite: a panel expectation row, a font tuple comparison, and the long boolean that decides whether a control draws text. Running the formatter on this file, or on the menu kit sources and the cursor tests near it, therefore produces unrelated churn. I want the file brought exactly to formatter output with no change in behaviour, so later edits show only real changes.

The test file includes its headers grouped by directory, but "tests/support/TestSupport.h" sits after the ui headers. Sorted by path, it belongs between the engine input header and the first ui header. The include sorter moves it there, so I place it in that spot. Nothing else in the include block needs to move, and the standard headers stay in their own block below.

The remaining differences are line breaks. In the panel expectation table, the NewCareer row was wrapped before the last UV float. The formatter would pack both floats onto the first line and move only the texture path to the continuation. The font comparison in the text box test does the opposite: it runs past the column limit on one line, so it needs to break after the first tuple. The `text` boolean in the fonts-released test was aligned under the initializer. The formatter prefers to break right after the `=` and indent the whole disjunction one level, which leaves room for the two check box casts to share a line.

I am not tuning the formatter configuration or adding exclusions to suit the existing hand layout. The same style applies to the sibling sources: the menu kit header and implementation (the check box and large text button signatures, and the Picture and Flipbook calls), the mouse cursor tests, and the game app test. All of them have the same kind of hand wrapping and get reformatted together. Keeping one consistent pass means the next real edit to any of these files does not carry reflow noise. The game app test also has substantive edits in the same batch: it now checks the menu root as a `MenuRoot` and sets the cursor texture name during setup. Those are separate from the pure formatting here and deserve their own look.

The main edge case is accidentally changing a value while rewrapping. The UV floats 0.560546875f and 0.83203125f, the 574 by 426 size, the texture string, and the 0 and 1 alignment values must come through byte for byte. I also need to keep every `dynamic_cast` in the boolean so that the set of text controls stays the same. Reordering the include is harmless only if TestSupport.h does not depend on something the earlier ui headers declare. It probably does not, but the build will confirm it.

No new test is needed because behaviour does not change. The existing menu kit tests must still pass unchanged, especially the panel table, the text box font checks, and the fonts-released drawing check. Running the formatter a second time over these files should leave them untouched, which is the real acceptance check.